The EXIF orientation test for the JPEG reader only checks the picture's size and one dark and one light corner pixel after each of the eight turns. A turn that loses, duplicates or alters pixels could still pass. The test should also confirm that turning only moves pixels around, so that every orientation, in both byte orders, holds exactly the same pixel values as the unturned picture.

Right now TurnsThePictureTheWayItsExifOrientationSays loops over the eight orientations and both endiannesses. It asserts the width and height, expects the pixel at (blackX, blackY) to be below 40, and expects the mirrored corner to be above 215. That pins down where the dark corner ends up, but not the rest of the buffer. A transposition with a wrong stride, or one that reads the same row twice, could keep both corners right and still scramble or drop content. Comparing full buffers against a hand-rotated reference would mean writing a rotation in the test that mirrors the code under test. A cheaper invariant is that a turn is a permutation. So I decode a grey 32×16 JPEG with no orientation tag once, sort its pixels, and compare that with each turned picture's sorted pixels.

This relies on decoding being deterministic. The turned JPEGs are built from the same pixel function and differ probably only in the EXIF tag, so the compressed data should decode to identical values before turning. Sorting needs std::sort, so the file has to include <algorithm>. I sort p.pixels in place after the corner checks, because p.at is no longer meaningful once the buffer is sorted. The orientation goes into the message so a failure points to the turn that broke.